Each frame a device writes is posted as a job to the device executor, so it waits behind the jobs of every other device on the manager's single worker. Replies are slow whenever other devices are busy. A set-up device that alone owns its transport should write its frames without that wait, keeping frame order and hardware-reset ordering intact.

Today `request_async` pushes the request and calls `write_thread_.start` on every request. That builds the thread's name string and body lambda each time, even when the thread is already running. The write thread then hands each frame to `write_on_jobqueue`, which always goes through `device_executor().async`. That queue is shared, so one busy device delays another's frames. I want the write thread to call `write_frame` directly when it is safe: the device is sole user of its transport, has no accessory bus, is set up and subscribed, no transport recheck is due, no earlier job of this device that the frame must follow is still queued, and we are on the write thread. `write_frame` must skip `initDevice` on that path, since set-up belongs to the executor.

Hardware resets and the transport close must then hold frame order on the channel. Otherwise a direct write could overtake them. In `transmit` the request mutex has to be released around the write, because the write may now run inline and replies must still be delivered meanwhile. In this file I update the flow comment and guard the start with `started()`, so the name and body are built only for the first request. A test should pin down that a direct write never passes a pending reset and that a device that is not yet set up still writes through the queue.